The Standard and Great Circle ribbon buttons take their checked state from the map view's own projection value, not from the saved options. After options are reset or reloaded, the buttons can show the wrong projection. They should always reflect the projection stored in the application options.

Right now the ID_STANDARD and ID_GREAT_CIRCLE check callbacks ask m_pView->GetMap()->GetProjection() and compare it with the bare integers 0 and 1. That ties the ribbon to a second copy of the projection state held in the map. Anything that changes the options without also pushing the value into the map leaves the buttons out of sync. The test harness shows the problem: it has to call SetProjection on the map by hand after restoring a baseline. I'll have the check callbacks read wxGetApp().m_options.GetProjection() and compare it against EProjection::Rectangular and EProjection::Azimuthal. That makes the options the single source of truth and replaces the magic numbers. The callbacks no longer need to capture this. The toggle action and the fullscreen enable check stay as they are.

I still need to confirm that OnProjectionToggle updates the options, probably through GetProjection's backing store, so that toggling flips the check. The test fixture should drop its manual SetProjection calls and rely on RebuildProjectionPanel alone. It should also pin down that after a baseline restore, exactly one of the two buttons is checked and it matches the options' projection.